The last phase of the run recalculates the IEPS and IVA tax bases of a store's invoice submissions of movements 51 and 52, and it does not scale. It handles one row at a time and runs separate lookups for each row, so a large store takes a long time, and the progress window can stall while it works. It also commits only at the very end, so closing the window partway through loses everything the phase has done. The phase should run in steady, visible steps, and closing the window should keep the work already finished, in EnvioOrd order.

Today the window-close test loads 20000 CIE invoices. It waits until the log shows "U1315S1: inicio" (or the run ends), sleeps 500ms to land "well inside the phase", and then closes the window. It expects status 3 and expects none of the new bases to be committed: "20000|0|0" for count(*), count(enviobasiva) and count(enviobasieps). That expectation matches a U1315S1 that holds every row FOR UPDATE and commits only at its end. The same procedure also calls ER15SR00/ER15S3420 and LineSum for every row.

I am reworking the recalculation. It will read the store's rows in key order a thousand at a time after the last EnvioOrd seen, getting each row's document existence and line sums in the same query. It will then write the new bases by batch, keeping only the document data read with the row (rowDocument_). Because of that, the test's model of the phase no longer holds. First, with batching, 20000 rows may go by faster than a fixed 500ms, so the close could land after the phase has finished. I am raising the count to 100000 in a kInvoices constant. I am also replacing the sleep with a real signal: after "U1315S1: inicio", the test waits until the log shows "Actualizando Documento Serie: CIE", so the close comes once the phase is visibly processing rows. Second, committed batches now survive the close, so "no new bases" is the wrong assertion.

The new assertion has to pin down three things. The total is still kInvoices. Every row that got bases got the expected ones, checked as a count of rows whose (enviobasiva, enviobasieps) differ from (200, 200), which should be 0; that the fixture's lines sum to 200 is probably what AddInvoices sets up, and I still need to check it. And the committed rows form a prefix in EnvioOrd order: the largest EnvioOrd with a base is below the smallest one without. I use coalesce with 0 on the max so that closing before any batch commits still passes. If every batch had committed, the min over NULL rows would be NULL and the comparison would not yield "t". The test therefore also fails when the close misses the phase, which the earlier check on run.Wait partly covers as well.

The rest stays as it is: the committed enviocfdi11 table and edoctafolios_view, step 8 reported as done, the screenshot when import is on the path, and the check that the program's connection goes away.